The end of day posts room and tax to the data files even when those files disagree with each other, for example a stay in house with no folio file. It should first check them. If they disagree, it should show the clerk what is wrong and let the clerk choose whether to run anyway, with No as the default. That stops the night from posting into a broken set of files.

Today EndOfDayWindow::performRun calls runEndOfDay with the data directory, the hotel date, the backup, the printer, a step callback and the withoutBackup question, and nothing else. Nothing in the run checks the files it is about to post to. In runEndOfDay, after the reservation and check-out guards and dir.commit(), the run goes straight to the backup and then the charges. I'm putting a check there, after the commit so it sees settled files and before the backup and posting. If the files disagree, the run asks a new goOnDespite callback with the findings. No callback, or a No answer, returns the result unchanged: not done, nothing written, no message.

The window passes a lambda that shows nightFindingsQuestion(findings) through desk_.dialogs.ask. This follows the same pattern as withoutBackup, so the UI wording stays in one place and the run stays free of dialogs. The parameter defaults to empty, so callers that leave it out stop on findings, which is the safe choice. The fixture tests need a callback that goes on and records what it was given. They should pin down the exact findings and that a refusal writes nothing.